Menu command identifiers are spread across the code as bare numbers and as scattered local constants. In the calculation code, View > Equivalence and View > Smooth are hard-coded as 40012 and 40019, and the Calc commands use their own separate set of names. The menu definitions, toolbar icons and tests repeat the same numbers again. This means one command's id can drift between places, and a reader cannot tell what something like 40004 means. Every command should have one shared, named identifier that the menus, the handlers and the tests all refer to.

Right now the calculation shell keys its dispatch on one set of names. CALCREADY and CALCRUN switch on CALCID::FORWARD, ITERATE, MULTIPLE, EQUIVALENCE, ITERATERHO/IP, MULTIPLERHO/IP, LAYEREDESTIMATE, SMOOTHESTIMATE and OCCAM. OCCAM() also checks its menu item through CALCID::OCCAM. Next to those sit two file-local constants, VIEWEQUIVALENCE = 40012 and VIEWSMOOTH = 40019, which exist only so that EQUIVALENCE() and SMOOTHESTIMATE() can tick the View menu entries. Those two are plain magic numbers with a comment saying which menu items they are. Nothing ties them to the menu that defines 40012 and 40019.

The menu builder, the toolbar icon table and the tests each use raw numbers too. The tests call pick(40005) and menuItem(0, 40004), and the icons carry comments like "// 40032". So one command id is written down in several places, and only convention keeps them in agreement. I want a single header of named command ids under resources, which everything includes. This file then uses CMD:: names for both the Calc dispatch and the View check marks.

I could keep CALCID and just add VIEW constants beside it. That would leave two naming schemes for the same menu ids, and the tests and menu code would still have nothing to include. One namespace covering every command is the simpler rule: if it is a menu command, it lives in CMD. So I drop the local VIEWEQUIVALENCE/VIEWSMOOTH. Those ticks become CHECK(CMD::EQUIVALENT, true) and CHECK(CMD::SMOOTH, true), and every CALCID case label becomes its CMD counterpart.

A few names change meaning as they move. The Calc "equivalence analysis" command becomes CMD::ANALYZE. LAYEREDESTIMATE becomes ESTLAYERED and SMOOTHESTIMATE becomes ESTSMOOTH. That avoids a clash with the View toggle, which is CMD::EQUIVALENT. I have to be careful not to swap ANALYZE and EQUIVALENT. The tests confirm that analysis is 40004 and the View check is 40012. The functions EQUIVALENCE() and SMOOTHESTIMATE() keep their names, because only the ids change. The values must stay exactly what they were, since the numbers are what the menus and the tests already agree on. Whether CALCID is still used anywhere else needs a look before I can delete it.

The logic inside the cases stays the same. FORWARD/ITERATE/MULTIPLE/ANALYZE still gate on FORWARDREADY(). The IP-restricted variants still need CALC_IP plus IPMODELANDDATA. ESTLAYERED still depends on ESTLAYMOD, and on ESTIPMOD with CALC_IP when NPROP > 1. ESTSMOOTH still requires STARTSMOOTH and FORWARDREADY. OCCAM still only needs STARTSMOOTH. Unknown ids still fall to default, returning false, and CALCRUN still does nothing when CALCREADY fails. The risk is purely a mislabelled case that compiles but dispatches the wrong action.

The tests are what pin this down. Picking CMD::FORWARD should produce synthetics. CMD::ITERATE and CMD::MULTIPLE should lower RMSPCT. Before any inversion, CMD::ANALYZE should be disabled in the menu, and running it should give the "Please do inversion before analyzing equivalence" prompt. After an inversion, running CMD::ANALYZE should set LBOUNDS and VIEW.LEQUIV and leave the CMD::EQUIVALENT item checked. The restricted IP inversions should stay not ready for non-IP data. Tests that use the named ids and still pass will show the renaming kept every value and every route.